The update-checker tests have grown past what they need to check. Some data rows in the manifest-address and published-build tables repeat cases that other rows or other tests probably already settle. The failure test for opening the download page is split into a data table for just two cases that expect the same result. I want this file trimmed to the cases that each pin down something distinct, with the open-failure check kept as one readable function. Behaviour must not change, and both open-failure cases must still be checked. A smaller suite is easier to maintain alongside the other test files being tidied now.

The manifest-address table has rows for an absent value, a number, a non-URL Cyrillic string, a relative path, a host-less file URL and a real URL. All but the last expect the same fallback. The non-URL string and the relative path both fail for much the same reason: there is no scheme or host to use. I think the Cyrillic row adds little beyond "relative" and "no host", so I am dropping it. This is a judgement about overlap, not a change in what the resolver accepts. I should still check that nothing else in the project relies on that exact input being tested.

In the published-build table, the "build 12a" row shows that a non-numeric build counts as 0, so published build 1 is newer. The "build 12" row is its mirror image, where a numeric build 12 stays current. The "0.0.0 published" row does the same thing for a missing short version. The "0.1 published" row remains and covers the missing-short-version path where an update is available. Before dropping the two rows, I want to confirm that plain numeric build comparison and the "current" outcome are exercised somewhere else, probably in the comparison tests for local versus published builds. If they are not, removing them leaves a gap.

The openUpdateFailure test uses a data function with a single bool column, hasOpener, for two rows. Both rows expect the same failure dialog text. The only difference is whether the opener records the URL and returns false, or whether there is no opener at all. A loop over true and false inside one function reads more simply. A short comment can name the two situations that the row names described before. The cost is that a failure message no longer names the row. QCOMPARE stops at the first mismatch, and the output will not say which hasOpener value failed. I accept this because the two branches differ only in the second comparison, where the expected list already shows which case it is.

Inside the loop, the opened list, the environment, the AppModel and the manifest are all rebuilt on each pass, so captured state from the first pass cannot leak into the second. Both passes do share m_dir through test::modelEnvironment. If AppModel writes settings or cached update state there, the second pass could start from what the first pass left behind. That needs a look. Moving to a loop makes this easier to miss than with separate data rows, because QtTest runs init and cleanup once per data row.

Nothing outside this file needs to change for this. The other test files being tidied alongside it are independent. What the remaining tests must still pin down is clear: every invalid manifest address falls back to the default, a non-numeric build counts as 0, and both open-failure cases produce the same failure dialog. When the opener exists, it must have been called exactly once with the manifest's downloadURL.